When a backup is delivered again into a folder that an earlier version already uses (no time stamps, or a stamp that names the same folder), the earlier version's line in the saved set is dropped before the first copy. A delivery that is cancelled part-way then leaves no line at all, even though the earlier files may still be there, so the earlier version is lost from the set. The earlier version, both its line and its files, should stay in place through every copy, and through a delivery that is cut short or not put in place. It should give way only when the new run is whole.

Today, a delivery into a folder an earlier version's line describes first takes that line out of the saved set. The new run's line only goes back when the run is whole. The test pins this down: at every "Backing Up: " log it expects `VersionLines` to be empty, and a cancelled delivery of plain or per-file-zipped copies ends with no lines. Only the single-archive cases keep their line when cancelled or when the archive is not replaced, and only for those does the test compare the earlier archive's content.

The trouble is that the copies overwrite the earlier version's files directly. That is why the line is pulled up front. Once the first file is overwritten, the folder no longer holds that version. So a cancel or a failure mid-copy leaves a folder with no line, even though most of its files may be untouched. I want the copies made under the working name first. The earlier files and line then stay as they are while copying runs, and the new copies replace them only when they are all made. A cancel before that point costs nothing: the earlier version still stands, and the work left behind is cleared. The test's final check, that `Working(dest)` is empty, still has to hold in every case.

I could instead keep the current overwrite order and only put the old line back when the run stops. That would be a lie, because overwritten files no longer match the line. Making the copies beside the old ones and swapping them at the end is the only order in which the old line stays true until the new one is ready. The header comment and the test's name need to say this, since they currently describe the line being lost.

The edge case is the step where the copies go in place. For a single archive, one rename either happens or it does not. If it fails, the earlier archive and line remain, which the existing "archive not replaced" case covers. With several files (compression 2, per-file zips) the renames go one by one. If one fails after others are already in place, the folder really does hold two runs, and no line can describe it. I'll add a case, same stamp with zipped files and a rename fault on one file, that expects zero lines, with a comment explaining why. The cancelled mid-copy cases for plain files, zipped files and the same stamp move from zero lines to one.

For the test itself, I'll stop special-casing the archive. I'll pick one delivered file per compression mode: the archive for mode 1, the report's `.zip` under the mirrored source path for mode 2, and the plain report otherwise. I'll read its content after the first run. At every copy log, the line set must still be exactly the first line and that file must still hold its first content. The rename fault then goes on that same report path rather than on the archive. After the run, a successful case must show both a new line and changed report content. A case that kept its line must show the first line and the first report content unchanged.

The cancel counter, `2 - (c.compression == 1)`, can stay as it is: the archive cancels at its first copy, the others at the second. The engine side that makes copies under the working name and swaps them in at the end still needs doing alongside this.